The calc command rejects any transit JSON that carries a field it does not know, such as a "comments" note or an identifier. Because of this, the "transit" object from a calc result cannot be fed back into calc. Unknown fields, at the top level and inside conduits, should be ignored so that round-tripping works.

Today TransitFromJson goes through every key of the input object. Any key that no branch recognises hits a final else that throws "unknown field '…'". The conduit loop does the same with "unknown conduit field". That is too strict for the real inputs: people add comments and identifiers, and the transit that calc itself emits probably carries computed figures that are not input fields. So the tool cannot read its own output. One option is to whitelist a list of tolerated extra keys, but that list would always lag behind the output format. I'll drop both throws and leave a comment explaining why other fields are skipped.

Known fields keep their type checks, e.g. "conduits" must still be an array. The bad-input test that expects "unknown field 'colour'" has to go. A new test should run calc on input that includes a "comments" field, feed first["transit"] back in, and check that both "transit" and "positions" come out equal.